Recordings with sound can come out at the capture source's sample rate instead of the rate chosen in the "FrequenceDV" setting. This affects the DV type 2, AVI, recompressed DV, DivX and stream chains. The audio converter's format is applied only once its output is already wired to the multiplexer or the next filter, and a multiplexer may refuse to change the type of an input that is already connected. The result is files whose sound rate is not the one the user asked for. The chosen rate should be honoured in every chain, for 48 000 Hz and 32 000 Hz alike.

Each chain with sound places `acmcap`, links its input pin (from `AudioTee` pin 2, `infdecaudio` pin 2, or `AudioCapTamponer`), and then links its output onward: to `lastPin(mux)`, to `DVmux`, to `mp3`, or to the time-stamper. In `recordDVType2`, `ConfigureAudioFormat(1)` runs only after the output link. By then the downstream pin has already agreed on a media type. The converter's output is still at the source's rate, and a multiplexer that won't renegotiate a connected input keeps that rate. So the requested "FrequenceDV" rate can silently fail to apply.

The fix is ordering. The converter can offer formats once its input is connected, so that is the moment to set its output format with `ConfigureAudioFormat(0)`. It has to happen before the output pin connects. Then the downstream pin negotiates the requested rate from the start, and the later `ConfigureAudioFormat(1)` finds it already in place. I could try reconnecting the mux input after the fact, but the whole problem is that the mux may refuse, so that is not reliable. I'll put the call in a small private helper, `configureBeforeOutput`, with one comment explaining why, rather than repeat the reasoning at five call sites. It also needs declaring in the class.

Placement is the edge case. The call must come after the converter's input link and before its output link. In `recordDVRecompressed` that means after the tamponer feeds `acmcap`, not after `infdecaudio`. In `recordDivX` it goes before the mp3 branch, so both the mp3 path and the plain path get it. In `recordStream` and `recordAvi` it goes before `AudioCapTamponer` is added and linked. The helper discards whatever `ConfigureAudioFormat(0)` reports. If it doesn't take, the chain probably behaves as it does today, and the later configuration still runs. A changed rate also changes how large the blocks reaching the wave writer can be, with a pass-through time-stamper upstream. So `Tvt_WaveDest::DecideBufferSize` should probably size its buffer to at least one second of the connected wave format.

Tests should pin down the rate that actually lands in the file. The WAV header test should loop over "FrequenceDV" codes 3 (48 000) and 1 (32 000). It should check the sample rate, a byte rate of four times the rate, and the data size and duration for each. The AVI test should keep expecting 48 000 Hz. It should also compare the sound's length against the probed video duration rather than a packet count divided by 25.